Reading a valve's texts goes through several steps: the standard-specific part, the unit and switches, and the measurement. Today each step takes the whole valve by value, fills in a few fields, and hands back a new copy or a problem. The chain in readValve has to keep reassigning that result, and it is hard to see that the steps only add fields to one valve. I want the steps to work on the single valve being built and to report only what stops them. What readValve returns, valve or problem, must not change.

Right now readSizedValve, readOwnValve, readUnitAndSwitches and readMeasurement each take a Valve by value and return the file-local alias CheckedValve, which is Checked<Valve, ValveProblem>. On success they return the modified copy. On failure they return a ValveProblem. readValve builds a Valve, sets its standard and sizeStandard, and then threads it through the steps: `read = readUnitAndSwitches(texts, *read)` and so on, each guarded by `read.ok()`. At the end it either returns read or pulls out the problem, stamps `valve.sizeStandard` on it and returns it.

None of this is wrong, but the shape hides what the steps do. Every one of them fills in fields on one record. None of them makes a new valve. Copying the whole Valve in and out at each step, and dereferencing `*read` to feed the next step, suggests a transformation pipeline that isn't really there. There is also a quiet trap. The final problem takes its sizeStandard from the local `valve`, not from `*read`. That works only because sizeStandard is set before the steps run and no step changes it. With one valve passed by reference, that coupling goes away.

So each step becomes a function taking `const ValveTexts &` and `Valve &` and returning `std::optional<ValveProblem>`. It gives nullopt when it gets through, and the problem when it stops. Every `return valve;` turns into `return std::nullopt;`. The early `return ValveProblem{...}` and `return unit.problem()` lines stay as they are, since the optional converts from them. I also thought about keeping Checked and moving the valve in and out, or passing by reference while still returning Checked<Valve>. The first keeps the awkward threading. The second makes two copies of the truth. An optional problem says exactly what the step gives back. I'll add a short comment above the steps that states this contract, since the signature alone doesn't say that nullopt means success.

In readValve, the problem becomes an optional. It starts from the standard-specific step, and each later step runs only while the problem is still empty, so the short-circuit order stays the same: standard-specific part, then unit and switches, then measurement. If there is no problem it returns valve. Otherwise it sets `problem->sizeStandard` from the valve and returns `*problem`. The CheckedValve alias goes away. I need to check that nothing else in the file still uses it, and that nothing outside these functions calls the steps. They appear to sit in unnamed namespaces, so probably nothing does.

One edge case to keep in mind: when a step fails partway, for example readUnitAndSwitches after setting `valve.unit` but failing on a switch, the valve is now left partly filled. Before, that partial copy was simply thrown away. It doesn't matter, because readValve returns only the problem on that path and never exposes the valve. readUnitAndSwitches still returns early for Standard::Sized after the unit, so the switches stay untouched for that standard.

Behaviour should be identical, so tests should pin that down rather than anything new. Each problem kind keeps the same key: MeasuredUnitAlone, CountPartAlone, NoSeconds, NotOneOf on Counted, Case or Medium, NoSize, TwoSizes. A problem from a sized standard carries its sizeStandard, and one from the other standards carries -1. A successful read yields the same unit, switches, measurement, measuredUnit, leakCase and rate as before. It is also worth having a case where a later step fails after an earlier one succeeded, to show the order of the steps is kept.